Several daemon tests open with the same long run of assertions before they test anything. Each one opens the sandbox, starts an answering peer engine and a scripted second peer, starts the daemon, adds two engines through the manager, waits for both devices to be mirrored, and waits until no dirty mark remains. This setup is copied almost word for word, including the MAC addresses and timeouts. It should live in one shared place, so that each test states only what it tests, and any fix to the setup reaches all of them at once.

Today the removal-window test in this file builds its starting state by hand. It calls openSandbox, starts a PeerEngine at version "12.04.0045", and starts the silent ScriptedPeer at kSilent on kPeerPort. Then it starts the daemon and adds engine 1 at kPeer and engine 2 at kSilent, each with its own MAC. After each add it waits up to 60000 ms for kNumDevices to reach the row count, and it finishes by waiting for kDirtyMarks to read "0". The RowsAsNamed destroy test repeats the same sequence with different variable names, and other two-engine tests probably do too.

I'm moving this into a peertest helper next to addEngine that takes the daemon, the first engine, the second scripted peer and its address. It returns "" on success and otherwise a message saying which step failed, matching addEngine's convention, so that a caller can write a single ASSERT_EQ against "". A boolean or an ASSERT-based helper would lose the diagnostics or would not stop the test from inside a non-void function. The helper has to carry the same diagnostics the assertions printed: daemon.diagnostics() and both peers' dumps on a start failure, daemon.log() when a device count stalls, and the dirty-mark value when it never clears.

Once the helper computes the dirty-mark OID itself, kDirtyMarks has no remaining use in this file, so I drop it and keep kNumDevices, which other tests still use. The test's own options, such as the RemoteLoopbackDelay config, must still be set before the call, because the helper starts the daemon. The existing tests exercise the new path directly, so they should still pass without any change to what they assert.